The About dialog's copyright line always appears in English, even when the program runs in another language. Other texts that come from the model layer are already being made translatable. The copyright notice should follow the UI language in the same way.

Today TAboutDialog builds lblCopyright by handing ProductCopyright straight to QString::fromUtf8. The text therefore never passes through any translation lookup. The "Version " prefix and the comment label already go through tr(). Elsewhere, model-level strings such as test captions, verdicts, speech problem texts and error messages are moving to the shared ModelText helper from qtsupport/ModelText.h. I want the copyright to take that same route. Wrapping it in tr() inside the dialog would put the string under this dialog's translation context. It would then no longer match wherever the model catalogue keeps ProductCopyright, and it would split one source string across two contexts.

The home page and mail address stay as QString::fromUtf8, because they are addresses and not prose. The edge case is a language with no translation. In that case ModelText should fall back to the original UTF-8 text, so non-ASCII characters like the copyright sign must survive. A test should pin down that the label matches the ProductCopyright text exactly when no translation is loaded. It should also check that a loaded translation replaces it.